The reader's settings are scattered. The zoom and colour scheme live inside the options dialog, behind its getters and setters, and the library folder lives on the main form. Anything that needs them, whether the reader, the font-size commands or the tests, has to reach into one of those windows. I want the zoom, the colour scheme and the library folder held in one place that the program's windows share. The dialog should only edit them. Its behaviour must stay the same: Cancel, Escape and Alt+F4 restore the stored values, and OK writes them.

Today the options tests read the current zoom and colour through `form()->zoom()` and `form()->color()`, and set a stale zoom with `form()->setZoom(200)`. The library folder comes from `w.MainForm->FolderProgData`. So the values the whole program depends on are owned by two unrelated windows. The bookmark and reader-style tests show the cost. To change the zoom before pressing "Aumenta font" or F12, they include the option form's header and go through `windows_->OptionForm`, even though they never open the dialog.

I plan to give the windows bundle a single settings object, `w.settings`, with `zoom`, `color` and `FolderProgData` as plain fields. The main form, the reading window and the options dialog all read and write that object. I prefer this to keeping the getters on the dialog and forwarding from the main form, because forwarding still makes the dialog the owner. Code that only needs a number would keep depending on a UI class and its header. Plain fields also let a test put the program into a state directly, such as a zoom that changed since the last write, without going through dialog methods that exist only for that purpose.

The dialog's cancel behaviour is what I most need to keep. When the options window opens, it replaces any zoom changed since the last write with the stored one. So after `w.settings.zoom = 200`, the field must still show "120". Cancel, Escape and Alt+F4 must each leave the settings file byte-for-byte unchanged. They must also leave `w.settings.color` and `w.settings.zoom` at the stored values, and after Cancel the list keeps its sepia background. So the dialog has to work on its own copy, or on its edit controls, and copy into the shared object only on OK. It should reload from the file on open, as it does now.

The folder browser cases need the same care. Pointing at an empty folder should set `FolderProgData` to that folder, empty the list, and create or move nothing. Choosing the old folder should bring its two books back and write a "folderlib=" line into the settings file. Cancelling the browser must leave the field and `FolderProgData` alone. These checks stay as they are. Only where the value is read from changes.

Other code follows from this. The main form's startup, which loads zoom 140 and sepia in the library window test, must fill the shared object. The font-size commands in the reader must bump `settings.zoom` and still warn before erasing bookmarks. The bookmark and reader-style tests can drop their include of the option form header and set `windows_->settings` directly. Every other caller of the dialog's old zoom and colour accessors and of the main form's folder field still needs a look.

For the tests, I want every assertion that read state through a window to read `w.settings` instead, with the same expected values. That pins down the exact behaviour: the stored zoom wins over a stale one on open, cancel in all three forms restores the colour, Cancel and Escape restore the zoom, Cancel leaves the file untouched, the folder survives a cancelled browse, and the startup values land in the shared object.